The Find, Replace, Last Tool and Look-for search bar commands (25100, 25200–25250, 25300) are still greyed out as pending, so search can only be driven through other commands. I want a working search bar. It should sit between the editor and the status bar, one row for find and two rows for replace. It should open with the current record or the selection filled in. It needs Next/Previous, Replace/Replace All, the option check boxes and Highlight all, and Esc should close it. While it is open, results should appear on its note line as well as in the message boxes.

Today the frame lists 25100, 25200–25250 and 25300 in kPendingCommands, so those items are greyed out. LayoutChildren gives the editor the whole client area above the status bar and knows nothing of a bar. CommandEscape already checks g_app.searchBar, but all it does is destroy the window and null the pointer. That would leave highlight ranges behind, and the editor would keep a gap where the bar was. RunSearch reports everything through AskUser, AskUserFormat or ShowNumberMessage, so a bar has no place to show results.

I'll put the bar in its own module behind an interface in app/search_bar.h. OnMainCommand will map 25100 to OpenSearchBar(0), 25200 to the replace row, 25250 to the tool row and 25300 to the secondary search. Those spans come out of the pending list. I'm mapping them explicitly ahead of the generic 25100–25360 CommandSearch range so the rest of that range keeps going through CommandSearch. Reopening while the bar exists should re-initialise the same window rather than create a new one. That keeps focus and the history combo stable. Escape will call CloseSearchBar, which is also the place to clear the highlight range set and hand focus back to the editor.

LayoutChildren has to move out of the anonymous namespace and be declared in main_window.h so the bar can trigger a relayout when it switches between one and two rows. It subtracts SearchBarHeight from the space above the status bar and clamps at zero so a tiny frame never gives a negative position. Doing the layout in the frame is better than having the bar position itself, because the frame already owns the editor and status bar geometry.

In RunSearch, results also need to reach the bar. Totals go through a small Total helper that writes both the status message and the note. "Not found" and "Total replacements" get formatted once and then shown with AskUserAsIs, so the box and the note carry the same text. There is one special case: a pattern error while typing with Highlight all and an inline request. That goes to the note only, because a modal box for every keystroke would be unbearable. NoteSearchOutcome is presumably how the bar keeps or moves focus after a box. Its exact contract still needs a look in the bar module.

The bar's keys come from a separate accelerator table, IDR_ACCEL_SEARCHBAR, and become IDC_BAR_KEY_* commands that depend on the focused control, so Enter in the Find box means Next. Checking RegExps has to disable Escapes. Highlight all marks every occurrence into the document's range set 5. Ctrl+U switches to the second search's record.

The test should pin the geometry: the editor's bottom meets the bar's top, the bar's bottom meets the status bar's top, and replace mode is taller with the Replace box visible. It should check the prefill (the record's pattern, and the selection in replace mode). Next and Enter must select 4–7 and then 12–15 in "one two one two", and the Find text must be written back to the record. Replace All must give "one 2 one 2", with the same "Total replacements: 2" text in both the scripted box and the note. RegExps must disable Escapes. Highlighting "o.e" must count 2 ranges. Esc must destroy the bar, null the pointer, empty the ranges, restore lastFocus to the editor and give the editor back the bar's height.